The event reporter's spool can grow without limit. Captured events sit in the folder until they are sent, and with no endpoint configured they are never sent. Each event can hold the user's file names, so a long-running install or a noisy failure builds up an ever larger pile of private data on disk. The spool should keep only the newest events, capped both by how many there are and by how many bytes they take up. A leftover backlog from an earlier run should be trimmed to the same caps when the reporter starts.

Today EventReporter::capture writes each event under a temporary name and renames it into the spool as "event-<id>.json". It never removes anything, so only a successful send shrinks the folder. The header comment does not yet say that without an endpoint events stay in the spool, and the existing test that captures from many threads expects every event to remain. I want a count bound, maximumSpooledEvents at 100, and a byte bound, maximumSpoolBytes at 5 MiB. Whenever the spool would go over either bound, the oldest events are dropped.

The order of the events is the tricky part. File times look like the natural way to find the oldest, but they are too coarse: events captured in the same instant would tie. So I keep a deque of SpooledFile entries (path and size), oldest first, in the order this client wrote them. It lives in a mutable optional guarded by spoolMutex_, because capture is const and may run on any thread. The deque is filled from the folder on first use, and at that point the earlier run's leftovers can only be ordered as well as the folder allows. keepSpoolBounded takes the event just added and removes from the front until both bounds hold. It is called with the mutex held. An event that by itself exceeds maximumSpoolBytes is not kept, and capture returns an empty id for it, which I need to document.

Tests need to cover several cases. Capturing more than the count bound keeps exactly the newest ids. Large events keep the total under the byte bound, keep the last event and drop the first. An oversized event is refused and leaves the existing files alone. A folder seeded by an earlier run is trimmed at start. options.json must survive all of this. The many-threads test now expects exactly the bound, with each remaining event whole and distinct, and no leftover dot-prefixed temporary files.